Every process that loads the library pays a start-up cost for the CRC hardware check, whether or not it ever computes a checksum. The check should cost nothing until the first checksum asks for it. This is part of a wider effort to make library start-up cheaper.

HasHardware caches __builtin_cpu_supports("sse4.2") in a function-local static. The static is only evaluated on first call, but the builtin depends on the compiler's runtime CPU-model data. That data is filled in by an initialiser that runs when the library loads. So every process that links or loads us probably runs that initialiser, even if it never touches a checksum. Moving the builtin elsewhere would not help, because the initialiser comes with any use of it. I'll ask the processor directly instead. On x86-64, call __get_cpuid for leaf 1 and test bit_SSE4_2 in ecx, inside the same lazily initialised static.

The cpuid.h include stays under the same __x86_64__ guard as the hardware path. If __get_cpuid returns 0, the leaf is unsupported, and we fall back to the software steps. The HardwareSteps target attribute stays as it is. A test should check that the hardware and software paths give the same checksum. It should also check that HasHardware matches what the machine reports.